In the person list of the club editor, a name too long for its column runs right up to the entry count that follows it. A name like "...-Vorpommern 2009" then reads as one word with "( 2 )", as in "2009( 2 )". It should instead end visibly, with an ellipsis, well before the count. This should hold in both German and English after a live switch of the screen language, and at narrower window widths too.

The delegate's paint reserves countSpace on the right: at least CountSpace, or gap plus the count's width plus TextIndent. It then draws the display text into the remaining textRect, clipped to it. A long name is cut at the clip edge, so its last glyph can sit only a few pixels from the count. It is never elided, so nothing marks the cut, and the eye joins the name and the count. TextIndent is only an indent value, not a visible gap tied to the font.

I'll reserve a separation equal to the width of two blanks in the current font metrics instead of TextIndent. Measuring it from the font means it scales with larger fonts. I'll also elide the name with Qt::ElideRight to textRect's width, clamped at zero for very narrow rows, so a truncated name ends in "...". I'm keeping the clip as a safeguard. The fontMetrics call gets hoisted into one local. A test should render the list, find the count as the last inked columns, and check that at least two blanks' width of blank space lies before it. It should run in both languages and at two widths.